The multi-lane Carlson R_J evaluation is dispatched between an AVX2 build and a default build, but the R_C evaluation it calls, which does most of the work, still runs at baseline width on every machine. On processors with wider vectors, even the 512-bit ones, the lanes get none of the benefit. We want the R_J lanes, including their R_C steps, to run at the widest vector width the processor offers. The results must stay bit-identical to the scalar rj_ and rc_ on every machine, because callers compare them exactly.

Today rjLanes carries target_clones("avx2", "default"), so the compiler builds it twice and picks the AVX2 version where the processor has it. Its helpers rcLanes and anyLive are plain out-of-line functions. They get compiled once for the baseline target, and the AVX2 clone calls that one baseline copy. rjLanes's own comment says the R_C steps from rcLanes feed its values, and a loop that calls rcLanes is where the time goes, so the AVX2 dispatch mostly speeds up the thin outer loop. There is also no 512-bit build, so AVX-512 hardware runs the AVX2 clone at best.

I plan to add an arch=x86-64-v4 clone next to avx2 and default, and to mark rcLanes and anyLive always_inline inline so that each clone gets its own copy compiled for that clone's target. I could put target_clones on rcLanes too, but then each helper would have its own resolver and an indirect call per R_C step. Inlining keeps one dispatch point at rjLanes and lets the vectoriser work across the caller and callee loops. always_inline, not plain inline, is needed because the compiler may otherwise decline to inline across a target mismatch, or decline because rcLanes is large. A forced inline that cannot happen turns into a compile error, which is better than a silent baseline call. I should check whether anything else calls rcLanes directly. Such a caller still works, but it gets its own baseline inline copy.

Bit-identity holds only if no clone contracts a multiply and add into an FMA, and x86-64-v4 enables FMA. The build's floating-point flags need a look to confirm that contraction is off, for example -ffp-contract=off, or the comment's claim breaks. The tests should check that rjLanes matches rj_ bit for bit over many arguments and over partial lane masks, and that they reject the same invalid R_C arguments, ideally on machines that exercise each clone.